The hardware low-corner command takes an electrode number past the 32-bit range as a real electrode. For example, 2^32 + 1 lands on electrode 1, so a mistyped number can change the wrong electrode. Such numbers, and NaN, should instead be reported as invalid electrode IDs and change nothing.

Right now HwLowCorner rounds each number by truncating number + 0.5 with TruncToUint32Wrap, then subtracts 1u to get the cache id. That wrap is modulo 2^32, so 4294967297 becomes 1, id 0 passes the kv::HardwareModule check, and a write goes to electrode 1. The shared ElectrodeIdFromNumber now maps anything outside [1, 2^32), and NaN, to UINT32_MAX. I want this command to use that helper on number + 0.5, keeping its round-to-nearest, rather than carrying its own wrapping arithmetic. Large negative inputs wrapped as well (-2^32 lands on electrode 1), so only zero and small negatives keep their behaviour.

The warning text needs a printable number that does not wrap either. I take it from TruncToInt32 and drop the static_cast<int> in both messages. The test pins down that for 2^32 + 1 the warning reads "Electrode ID 2147483647 is invalid", so TruncToInt32 probably saturates. The test should also check that the call does not raise and that nothing is sent to the instrument.